This file does not match the project's formatting style. A template header has a space before its angle bracket, and one long boolean in the run-id check wraps in the middle of the expression. Reformat both so formatter checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

Two spots drift from the formatter's output. In the `number` helper, the header is written `template <typename Int>`, but the style wants no space before the angle bracket. In `isRunId`, the `ok` expression wraps after `c == '_' ||` and leaves `c == '.'` alone on an aligned continuation line. The formatter prefers to break right after the `=` and put the whole condition, indented, on one line. That line fits within the column limit, so it is the layout the formatter produces. The other option, keeping the wrap but moving the break point, would still disagree with the tool, so I follow what the formatter emits.

Both edits touch only whitespace and line breaks. The character checks, the digit test, and the template signature stay exactly as they are. No callers or headers need updating. Nothing new needs testing. The existing tests for `isRunId` and `number` should still pass, and a formatter check on this file should report no differences.